Several Qt test files each carry their own identical copy of the event-pumping helpers: one that pumps until a condition holds or a timeout runs out, and one that pumps for a fixed time. The copies should live in one shared place that all the tests use, so any fix or change lands in every test at once.

In this browser test, PumpUntil starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the given milliseconds. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 5 ms via QThread::msleep. At the end it returns the condition's final value. The ActiveX/PDF test has the same body, and the media test has it too, along with a fixed-duration Pump. I am moving these into a shared test header with a namespaced lf::qttest home. Each file pulls them in with using-declarations, so the call sites stay as they are. That beats deriving a common fixture, because the tests use different fixtures, or none at all.

The browser test then no longer needs QElapsedTimer or QThread, so those includes go. I keep the QCoreApplication include and <functional>, since other code may still use them; that needs a look. The shared version has to keep the same semantics: the condition is checked once more after the timeout, and events keep pumping between the sleeps. The existing tests that rely on it are enough to pin this down. Other test files may hold further copies and probably need the same treatment.